When a recording window closes, anything typed on its details page but never saved with the details page's own save button is lost without a warning. Closing should ask to save in that case too, and answering Yes should keep the typed details in the saved file.

Right now FormCloseQuery returns true at once when Alterado is false. Typing on the details page does not set Alterado, because the fields only reach FDetalhes through SalvarDetalhesGrafico. So a user who fills in the pilot or the observations and then closes the window loses that text silently. The header is getting a flag for "typed since the details were last taken", and a TemAlteracoes() helper that combines it with Alterado. The close check should use that helper instead of Alterado alone.

If the user answers Yes while only typed details are pending, I first have to copy the page into FDetalhes with SalvarDetalhesGrafico, and that call also clears the flag. So I read the flag into a local before asking the question. After the copy I set Alterado so the save really happens. No and Cancel leave everything as it is. I would rather fold the page in only on Yes than on every close, so that answering No discards the typing.

A test should check three things. A window that was opened from its file and only typed on asks before closing. Answering Yes writes the file, and its bytes change. Answering No or Cancel leaves the file untouched. The datalogger bar's close button also needs a look, because it probably should not ask twice.